The pty board test that cancels a download and then dumps on the same simulated board is longer and noisier than it needs to be. The same link path under the temp directory is rebuilt in many places, the simulator argument helper builds a fresh list and copies the extras into it, and some declarations and size literals are spread over more lines than they deserve. I want the test tightened so it reads as one straight story, in line with the tidying of the neighbouring test files. What it checks, and the arguments the simulator gets, must stay exactly the same.

Today `SimArgs` takes the caller's extra options by value, builds a second vector starting with the simulator path, `--link` to `dir / "board"`, `--flash` to `dir / "flash.bin"`, `--pace unpaced` and `--prompt-ms 20`, and then appends the extras to the end. Since the extras already arrive as a copy the helper owns, that second vector is wasted. I can call the parameter `args` and insert the fixed prefix at its front. The resulting order stays the same: fixed options first, then the caller's.

That order matters. `CancelDownloadAndDumpOnOneBoard` passes `--pace 4` among its extras, and the prefix already has `--pace unpaced`. The test relies on the later value taking effect, probably because the simulator's parser lets a repeated option override an earlier one. Appending the prefix after the extras would flip which pace wins and quietly change how the board behaves, so the prefix has to go in at `begin()`, not at the end. Inserting a braced list of strings at the front of a vector of strings resolves to the initializer-list overload, and the `PELORIN_SIM_PATH` literal converts as before, so the exact arguments the simulator sees do not change.

In the test body, `dir / "board"` is spelled out for the symlink wait loop, for `port.Open`, for all three `BootAndSendDram` calls, and for the final check that the link is gone at exit. I'll compute it once as a `const std::filesystem::path link` right after the process object and use that everywhere. The `--link` argument inside `SimArgs` still builds the same path from `dir`, so the two agree. `flash.bin` is used only at the very end and can stay inline.

A few smaller things. `data` and `member` can share one `const Bytes` declaration, because `member` is computed from `data`, which is declared first. The dump header's size goes from `64 * 1024` to `0x10000`, which is the same value, written in hex like `start` and `size` nearby, and it lets that `BootAndSendDram` call fit on one line. The `port.Read(64 * 1024, 30s)` count and the expected image built from `start`, `size` and `flipped` stay as they are. None of the assertions, timeouts, waited-for messages such as "host had queued", or streamed message strings change.

Other changes are possible but not worth it here. I could pass the link path into `SimArgs` or hand it back from there, but then the helper's signature changes for every caller in the file for the sake of one test. I could also hoist `Header(4, OperationMode::Dump, ...)` into a named value like `download`, but it is used only once, so inlining it reads better. The other test files are getting the same kind of tightening: ranges algorithms, merged declarations, compact case tables. This fits with them without touching anything outside this file.

Nothing about what gets checked should change, so the test itself is the check. It should still wait for the link, hear prompts with no 'X' at the wrong speed, survive the cancelled half member, download the full member to the 'c','O' frame, dump 64K that matches the expected image with the flipped byte, exit cleanly on SIGTERM, remove the link, and leave `flash.bin` equal to the expected bytes. If `SimArgs` had reordered the options, the pace or prompt timing would change, and that would probably show up as a timeout, so a clean pass also confirms the order was kept.